The rescale mode setting is handled as a bare integer everywhere. The rescale step in the texture code switches on the literals 1 through 7, and the power-of-two check for block formats compares against 0. The --resize option writes "1", "2", "3" and "5" as strings. Nothing ties these numbers to their meanings, so a reader has to guess what "case 6" does, and renumbering or adding a mode could silently disagree between places. The rescale modes should be named in one shared place and used by name throughout, with behaviour for every existing code left unchanged.

Today choose_rescale_size switches on s.g_rescale_mode with integer cases. Cases 1, 2 and 3 share a block that returns 0 when both sides are already powers of two, and otherwise calls fit_pow2_nearest, fit_pow2_up or fit_pow2_down by comparing the mode again to each literal. Case 4 fits to the next lower power of two. Case 7 shrinks to the truncated width and height only when the picture is larger in either direction. Case 5 uses that size unconditionally. Case 6 multiplies each side by a float factor. Anything else falls to default and returns 0. Separately, compress_checked returns TEXCOMP_NOT_POW2 for a block format when the mode is 0 and a side is not a power of two. The numbers carry all the meaning and are repeated in other files.

I'll add a RescaleMode enum class in the shared header beside the other setting enums. It gets explicit values None = 0 through ToSizeIfLarger = 7 and a trailing Count, following the Count convention the header is adopting for TextureFormat and TextureMapType. In choose_rescale_size I cast the stored int once into a local mode and switch on that. The inner comparisons then use mode instead of rereading the setting. I keep the field itself an int32_t, because the settings record is read from key text and any value can arrive there. Converting the field's type would spread much further.

The edge case is an out-of-range value. Casting an int32_t outside 0..7 to an enum class with an int32_t underlying type is well defined. Such a value still reaches default and returns 0, exactly as before. I list None and Count explicitly next to default, so a switch warning about unhandled enumerators stays quiet while unknown values keep the old result. The check in compress_checked compares against static_cast<int32_t>(RescaleMode::None), so it means the same thing. In the command-line code, resize_settings should build its strings from the enum through a small helper, so "pow2", "up", "down" and WxH map to the named modes.

Behaviour must not change, so tests should pin the mapping. Each mode code must still produce the same sizes. Mode 7 must still leave small pictures alone. Out-of-range codes such as 8 or -1 must still mean no rescale. A block format with mode 0 and a non-power-of-two side must still report TEXCOMP_NOT_POW2. --resize should still produce the codes 1, 2, 3 and 5.